When no secret service answers, the FTP login box greys out "Remember Password", so every password has to be typed again at each connection, even within one run. Instead, without a secret store, a typed password should be kept in memory for the rest of the session, never written to a file, and the dialog should show this.

Today the form ticks the box only when CanRememberPassword and RememberPassword are both true. Answer() reports RememberPassword only when the box is both enabled and checked. So without a secret store the slot's password always stays empty, and the account store has nothing to save. The store side is changing so that TFtpAccountStore takes a second, session-only TMemorySecretStore and keeps passwords there when the real store is unavailable. The form must then hand over the slot's password. I'll tick the disabled box whenever CanRememberPassword is false and have Answer() use the checked state alone, so ApplyFtpLogin fills the slot the same way in both cases.

The header comments on CanRememberPassword and ApplyFtpLogin have to say this: the box is disabled but ticked, with a hint, and saving then goes to the session's memory. Tests should pin down that the checkbox is disabled and checked and carries the NoSecretStoreHint tooltip. They should also check that slot.Password ends up as the typed text, and that the data files never contain it.